The aircraft's tracked items (equipment and repetitive AD/SB) can only be written, renumbered, copied or listed through calls that either fill a grid widget directly or leave the database's answer in the record's CR and MSG fields. That makes the operations hard to reuse and to test without a screen. I want each operation to also return the database's answer, or the list rows, as plain data. The existing calls must keep working unchanged for the current screens, and the header should match the contact and aircraft modules, which are getting the same treatment.

Today UpdateEquipementById builds the stored-procedure call by hand. It chains SqlStmt fragments through a small arg helper into strings such as "SELECT CR,MSG,IDEQP FROM INSERT_TBEQUIPEMENT(". It then writes CR, MSG and, on insert, IDEQP back into the TEquipement. The renumber call works in the same record-centred way, and the copy call leaves the database's answer in its msg argument. ChargeListeEquip and ChargeListeChoixEquip read the view and write straight into a TAdvStringGrid. The result is that nothing can call these operations and inspect the outcome without either a grid or a record whose fields get overwritten.

I want a value-returning form of each operation. WriteEquipement and RenumEquipement will take the record and return a ProcAnswer. CopyEquipements will return the answer for the copy. ListeEquip and ListeChoixEquip will return GridRows, with the red colouring of limits and remaining figures within the lead time carried in the rows. The old names stay as thin wrappers, so the screens don't move. UpdateEquipementById keeps the answer's cr and msg in the record and returns whether the call ran. The Charge functions show the rows and return the count, with -1 for the chooser when the read failed. copy_tbequipement returns true when the database accepts the copy, and msg carries the reason either way. A ProcCall builder replaces the hand-written argument strings, which drops the comma and closing-parenthesis bookkeeping. The contact and aircraft modules are moving to this same shape, so one convention across modules beats a local variant.

IsGroupMotoPropulseur (types 72, 60 and 74) is not really an equipment-record concern, and I am moving it out. This header will include powerplant.h, which is probably where it now lives, so existing callers keep compiling without edits. I still need to check that every user of the function picks it up through that include. The header only forward-declares GridRows and ProcAnswer. The implementation file swaps advgrid.h for gridrows.h, proccall.h and showrows.h.

There are a few edge cases to watch. An unknown typeupdate must return a default ProcAnswer without touching the database. On insert, IDEQP is copied back only when the output is non-null, so a failed insert doesn't blank the record. Update and delete pass IDTYPEEQP and IDEQP, but insert does not. The hour and minute pairs still go through toMin, so an empty time becomes null and not zero. The renumber direction codes ("-2" first through "2" last) must reach the procedure unchanged.

Tests should cover these points. An insert fills IDEQP from the answer. A delete sends only the four key arguments. An unrecognised action never runs a query. The wrapper copies cr and msg into the record and returns ran. The list rows mark a filled remaining figure red at most the lead time ahead, and leave it uncoloured beyond that.